After pressing Calculate, the main window shows only the circuit drawing and the output values. There is no way to see how the designed circuit actually responds, to look over its parts, or to take the result into other tools. Only the plain-text sizing report can be saved. The drawing area should also offer a response view and a parts view next to the circuit. Each should reflect only the last successful calculation, and should say why it is empty otherwise. The File menu should be able to export a SPICE netlist, the response as CSV and the parts list as CSV.

Today the right-hand area of the main form is a single framed panel, Panel3, holding the drawing label Image1. ArrangeControls places that panel between the top and the row of buttons. MenuItem18Click copies the grid inputs into the module, runs CalculateModule and fills StringGrid2. On a failed calculation it shows a warning and nothing more. MenuItem14Click is the only route to disk. It builds a QFileDialog by hand, asks about overwriting, and writes the report through a QSaveFile so that a failed write leaves the old file alone.

I want the drawing area to become a tab widget, DrawingTabs. Panel3 stays the first tab ("Circuit"), followed by a Response tab and a Parts tab. Building these belongs in CreateWorksheet, right after Image1 is set up. ArrangeControls then sizes DrawingTabs instead of Panel3, with the same rectangle. Panel3 gets its size from the tab widget, so the existing layout test should compare DrawingTabs' geometry and check that Panel3 keeps the full tab width.

The response view must never show a stale curve. The view should carry a curve only for the design that was just calculated successfully, and otherwise it should carry a reason it has none. The places that change this are all in this file. Changing the module in ComboBox1Change clears it with ModuleChanged. Reset in MenuItem17Click clears it with Reset. A bad input value in MenuItem18Click clears it with CalculationFailed before returning early. A failed CalculateModule also clears it with CalculationFailed. I'll invert that condition so the success branch hands circuit::currentDesign(CurrentModule) to setDesign, and the else branch clears the curve and keeps the existing warning. Before the first F3 the view should show its own initial reason. That is for the view itself to handle, and I still need to check it does.

For the exports, I'd rather not copy the dialog code three more times. I'll lift the dialog part of MenuItem14Click into ChooseSaveFile(title, filter pairs, default name). It returns an empty string when the user cancels, leaves the name empty, or declines to overwrite. The QSaveFile part becomes WriteWholeFile, which shows the "Write error" message and returns false. MenuItem14Click then shrinks to building the content and calling ClearModified only when the write succeeds, exactly as before. The three export slots can reuse both helpers. The menu entries come from CreateExportEntries, called after Quit in CreateMenus. Where exactly they land in the File menu, and how the slots behave when nothing has been calculated yet, still need a look in the code that implements them.

The edge cases are ordering and state. The curve has to be cleared on module change before LoadDrawing runs, and the early return on a bad value must not leave the previous module's curve on screen. MenuItem14Click's filter string and default file name "result.txt" must stay as they are, so existing translations and tests keep matching.

Tests should drive the real window. They should check that the tab count is three with "Circuit" and "Response" first and Panel3 current at start. They should cover the no-curve reason before F3, after a bad input, after F2 and after switching module, and a curve after a good calculation. They should push each export through the real save dialog, checking its title and filters, then read back the file written. They should also cover exporting without a prior calculation, and confirm the layout rectangle is unchanged for DrawingTabs.